Several test sources have lines far longer than the column limit the rest of the code keeps to. The case table in the message settings test is the worst: long German and English message strings, INI snippets and expected texts all sit on single lines. The desktop, launch and library-load-message tests have the same problem. These lines are hard to read and review, and an automatic formatting check would flag them. They should be brought within the limit with nothing else changed: every test must check exactly the same strings and behave exactly as it does now.

In `LanguageAndReplacementsChooseEachText`, each entry of the `cases` table is a `Case` that holds the INI lines plus the expected texts for messages 210 and 222, the dialog title and the cancel label. Several of these entries, and the `german222` constant, run well past the limit. The sibling test files have the same kind of overlong lines: argument lists, `MakeApp`/`AppIni` calls, `Answer(...)` concatenations and expected-text literals. Nothing is broken at runtime. This is purely a layout problem, so the only goal is to rewrap.

I'll wrap the lines the way the project's formatter probably would, rather than restructuring the tests. I could pull the repeated English 222 text into a named constant the way `german222` is, which would shorten lines too. But that changes the test's shape, and the other files would still need wrapping anyway. Keeping it mechanical makes the change easy to verify: break after `=` for `german222`, move trailing fields of a brace initializer onto the next line, and align continuation arguments under the opening parenthesis.

The risky part is string literals that can't fit even on their own line. There I split them into adjacent literals, which the compiler joins back into one. Each split has to keep every character. The trailing space stays on the first piece, as in "Dialog Cancel=Nein " followed by "%d\r\n", and "nicht " followed by u"laden.\n". I must not cut through an escape like `\r\n` or `\n`, or through `%%`, `%s` or `%d`, since those placeholders are exactly what the replacement-validation cases test. For the `std::u16string` expectations, each continuation piece also gets the `u` prefix, matching the pieces around it.

No production code changes, and no expectations change. The check is simply that every test in these files still compiles and passes with identical results. In particular, the message-settings cases must still choose the German default, the English set, and the replacements that win or are ignored. Any text mismatch would point to a bad split.